The image list wrapper can only collect and clear icons. It cannot be resized to a new image dimension. It cannot paint one of its images onto a device context. Nothing tells the controls that use a list when its images change. Owner-drawn controls need all three to show and refresh list images.

Today TImageList holds an HIMAGELIST with a shared flag. It offers AddIcon, which copies an icon and returns its index or -1, and Clear, which removes everything unless the list is shared. Image dimensions are fixed once the handle exists. Controls that paint themselves, probably including panels that are gaining bevel and alignment options, have no way to draw an entry. They also can't learn that the list was refilled. ImageList_SetIconSize could change the size in place, but resizing here means destroying the handle and creating a new empty one at the new width and height. I'll keep width_ and height_ in step. A shared list is left untouched, the same rule Clear follows.

Drawing returns without effect for a null handle or an index outside zero through Count() minus one. Notification is a std::function<void()> that users assign. That needs <functional>, and Change does nothing when the callback is unset. I'm choosing a callback over a list of observers because a single hook is enough for now. Tests should pin four things. SetSize on a shared list leaves it as it is. SetSize empties the list and the stored size matches. Draw with a bad index does not touch the DC. Change calls the handler exactly once.